The 先答后看 quiz on the interpolation table behaves slightly differently on the desktop and the web. Each front end keeps its own copy of the rules: how a typed deviation F is read, when a blank entry counts as no answer, when a refusal notice appears and when it is forgotten, whether a feed press with a bad F is marked, and what the score line shows. The copies have already drifted. For example, a fresh run clears the notice on the web but not on the desktop. I want one set of quiz rules that both front ends follow, so students get the same behaviour everywhere and a fix only has to be made once.

Today `TableAnswers` owns a `teach::AnswerSheet` and a `QString notice_`, and does the quiz work itself. `deviationTyped` trims the text, treats blank as nothing, runs `teach::typedDeviation`, and on failure copies `teach::deviationRefused` into the notice. `feedPressed` runs that first and marks the feed only if no notice came up. `showScore` paints the notice in red or falls back to `teach::scoreText(sheet_)`, shown when the sheet is on or has answers given. The web `TeachingTools` has its own `deviationTyped`, with a blank check on spaces and tabs instead of `trimmed()`, plus its own notice string. The web bindings' `question()` also works out `feedAsked` and `deviationAsked` from the answer form.

The cause is simple: the rules sit in the two front ends and not in `teach`. The copies already disagree. On the desktop, `freshRun` calls `sheet_.clear()` and leaves `notice_` alone, while the web clears it. The blank tests differ. On the web, a refused F leaves a notice but does not bump `revision_`. A smaller shared helper, such as one parse-and-refuse function, would not fix this. The notice's lifetime, the score line's visibility and the question's shape would still be written twice. So I'm moving the whole thing into a `teach::TableQuiz` that wraps the sheet. It exposes `setOn`, `stepped`, `steppedBack`, `freshRun`, and answer calls that take the raw typed text as a string. Each answer call returns whether it marked anything. It also provides `scoreLine()` with text, a notice flag and a shown flag, and `question()` with serial, form, `feedAsked` and `deviationAsked`.

On the desktop, `TableAnswers` becomes thin. `sheet_` becomes `quiz_`, and the model still takes the sheet through `quiz_.sheet()`. The three `RowQuestion` signals go to lambdas that hand the quiz the text and pass its result to `answered(bool marked)`. When nothing was marked, `answered` only refreshes the score line and leaves the question where it is, so the student can correct a refused F. When something was marked, it keeps its current behaviour: move focus on, refresh the model, place the next question. `showScore` just renders the score line, red when it is a notice. `feedPressed`, `deviationTyped`, `notice_`, and the `QLineEdit` and `TableMarks.h` includes go away. I'll fix the comment on `follow`, since it is now the quiz, not the sheet, that forgets nothing mid-way through a step back.

The same move applies to the web. `TeachingTools` forwards to `quiz_` and drops its `deviationTyped`. `answerDeviation` now bumps `revision_` every time, so a refusal notice actually reaches the page. The bindings build the question from `quiz.question()` and read rows through `tools().quiz().sheet()`. The header comment on `TableAnswers` should say the quiz decides what is asked, marked and forgotten.

The edge cases belong in the quiz. Blank F text marks nothing and leaves no notice. A refused F leaves the notice and marks nothing. A feed press with a refused F must not mark the feed. A feed press with a blank F should still mark the feed. An overflow answer clears any notice. I still need to decide, once for both front ends, whether `steppedBack` keeps a notice; neither front end clears it today. After a view reset the question is placed again from `quiz_.sheet().question()`, which is unchanged.

Tests should sit on the quiz, not the widgets:
- blank, refused and valid F text, and the feed-with-bad-F case;
- the notice being cleared by `stepped`, `setOn` and `freshRun`;
- the shown flag following "on or something given";
- `feedAsked` and `deviationAsked` for each answer form.

On the desktop side, one check is enough: a refused answer leaves the same `RowQuestion` in its row and shows the red line.